The MCS parameter click tests still choose their measurement mode by writing a number into the process-wide MGlobals::CurrentMode. They read it back the same way. The window now holds its present mode as its own mode object, which is what the card and the tree actually consult, so these tests are set up against a global that no longer reflects the window's state. The tests should put the window itself into fast-MCS, MCS or MCA3-MCS mode and check the window's present mode. Each test should leave the window's mode as it was afterwards, so no test leaks a mode into the next.

At the moment every test in this file sets MGlobals::CurrentMode before clicking: 10 for the fast-MCS node, 6 for the plain MCS node, and 12 for MCA3 MCS, which the Mca3McsClicks fixture sets in SetUp. The confirmed-range-change test also asserts that CurrentMode is 12, both inside the RecordingModeScope OnInit callback and after the prompt. That made sense when the global was the source of truth. The window now owns a mode object, though. The selection tests describe the present mode as "the window's object": MeasurementInit clears it back to mode 0's row, and the card learns about the mode through PresentCardFacts(w), not from a number. Writing the global no longer says anything reliable about what the window believes.

The other test files are being moved to a presentMode member in the shared fixture, which is probably a std::optional<ScopedMode> since they emplace it, together with PresentMode(w) for reading the mode back. I'll follow them. Putting a ScopedMode on the fixture instead of a local lets a test switch mode halfway through by emplacing again. It also restores the window's mode automatically when the fixture is torn down, which the selection test checks for a scoped mode ("the helper put the window's mode back"). A local ScopedMode would be destroyed at the end of SetUp in Mca3McsClicks, so the fixture member is the only option there. Assigning through some other window setter would lose the automatic restore.

The edge case to be careful with is ordering in Mca3McsClicks::SetUp. The mode has to be present before the card is constructed, because the card probably reads the present mode's facts (range setting Mca3Mcs for 12) when it is built. So the emplace stays exactly where the global assignment was: after McsParamClicks::SetUp and before the CDAQCard is made. The base SetUp doesn't set a mode, so nothing is emplaced twice. If it did, emplace would destroy the old scope first, and that would be fine anyway.

For the assertions, PresentMode(w) replaces the global read. Inside OnInit it should be 12, which shows that the measurement's re-init keeps the MCA3 MCS mode and doesn't reset it to 0. After the confirmed range change it should still be 12, and the fresh item should carry range 2048, dwell index 40 and sweeps 60. The remaining expectations about stored settings and item fields don't need to change. If any of them start to fail, that points to code that still reads the old global and needs a look.